When a turnpoint file is imported while a plan with waypoints is already on the chart, the import asks whether to append, cancel or delete the existing waypoints. After that answer, the chart should look exactly as if the resulting plan had just been drawn from scratch, with every label drawn once. It must not show labels drawn twice over the old image, or leftovers. This matters because doubled anti-aliased labels look heavier and misrepresent what the plan holds.

FileLoadTurnpointFile opens a file and, when waypoints already exist, asks a three-button question containing "already contains". Default means append, Alternate means delete and Cancel means cancel. The chart the user sees is MapScaled. My suspicion is that at least one of these answers leads to labels being painted onto an image that already carries them, rather than the chart being composed afresh. With anti-aliased text, a second pass darkens the edges without moving anything, so it is easy to miss by eye. The Cancel path deserves equal care: nothing should change, yet any redraw it triggers must still give an image identical to a clean one. I'd rather pin the outcome than one code path, so the check compares against a fresh composition and does not inspect how the import repaints.

The test loads the demo plan through DemoPlanFolder and OpenDemoPlan, and requires more than two waypoints so labels are really on the chart. It writes a small CUP file with WriteCup(kTwo) and answers the prompt each of the three ways through ScriptedUi. After each answer it copies MapScaled. Then it sets Graphics_Changed, calls ImageView1->Refresh(false), asserts that the flag was cleared so a real recomposition happened, and expects the two images to be pixel-equal. The cases run in sequence on the same plan, so a later answer also checks that state left by an earlier one composes cleanly. Whatever code fix is needed lives outside this test and still needs a look.